When a warning box from show_alert is already up, a later warning only brings that box to the front and flashes it. Sometimes the earlier box has already been answered and its window is gone, but it is still counted as on screen. In that case the new warning is dropped without anything being shown, so the person never sees it. A new warning should bring an existing box forward only if one is actually visible. Otherwise it should open a fresh box. The old box closing late must not confuse the bookkeeping for the new one.

Today show_alert uses std::exchange to set b.alert_up to true and remembers b.alert_thread. If the flag was already set, it calls EnumThreadWindows with bring_alert_forward on that thread, if one is recorded, and returns either way. The flag is cleared only by the alert thread after MessageBoxW returns, or by the caller if spawn_thread fails. So there is a window where the box has been answered and is off screen but alert_up is still true. A warning that arrives then finds nothing to bring forward and is still swallowed. If alert_thread is not yet recorded, the warning is also dropped, but that case is a box being made at this moment, so returning there is fine and I keep it.

The fix is to let the enumeration report back. bring_alert_forward already skips invisible windows, so I pass a bool through its LPARAM and set it when a visible window is brought forward. If nothing visible is found, show_alert goes on to open a new box. I considered clearing the flag earlier in the alert thread, but there is always some gap between the box going away and the lock being taken. Checking what is really on screen is the more direct test.

Opening a second box while the first thread is still winding down creates a race. That old thread will later set alert_up to false and alert_thread to 0, wiping the state of the new box, so the next warning would spawn yet another box. To prevent this I add a counter in ShellBackend, alert_generation, incremented under the mutex when a new box is claimed. Each spawned thread captures its own generation. A thread records its thread id, and clears the state at the end, only while it is still the latest generation. The spawn-failure path checks the generation in the same way before clearing alert_up. Claiming also resets alert_thread to 0, so a concurrent caller in that gap sees a box being made and returns.

The claim no longer happens in the same lock as the read. Two callers could both find no visible box and both open one. I accept that as rare and harmless next to a lost warning. A test should cover three things: a warning arriving after the previous box is dismissed but before its thread clears the flag should still appear; the older thread finishing afterwards must not reset alert_up or alert_thread for the newer box; and a warning during a visible box should still only bring it forward.